When a job's JOB_DONE result cannot be converted into the typed result (for example, a member holds a string where a number is expected), doJob currently throws a boost::system::system_error out to the caller. Instead, the run should end with a JSON_MALFORMED error that names the job and the offending member. That error should be returned from doJob and recorded in the job's last info snapshot, and the job should be marked unsuccessful with no result. Callers should not need try/catch around doJob.

Today the test for this case expects doJob on a GetAdcStateJob to raise a boost::system::system_error whose what() matches its code's message. So a conversion failure in the result escapes as an exception rather than following the path every other job failure takes. The value_to conversion of the JOB_DONE "result" object probably throws, and nothing around it catches. I want that failure turned into an ErrorObject built by ErrorFactory::makeError<ErrorCodeEnum::JSON_MALFORMED>. Its text should say that the result of job 'job-12345' could not be read and then give the member-level reason, e.g. "active_gain_indexes" cannot be read: not a number. The phrasing follows the existing reply-member messages like "the reply's \"resource_total_size\" cannot be read: not exact".

I'd rather catch at the point where the result is converted and finish the run with that error than let the exception bubble up and make callers wrap doJob. Finishing there keeps the job state consistent. The snapshot's error equals the returned error, wasSuccessful() is false, and getJobResult() stays nullopt, so no half-built result is stored. The member name has to survive from the conversion failure into the message, which probably means reusing the same member-path reporting the reply conversions already use. The test should pin down five things: doJob does not throw, the exact error value, the snapshot error, wasSuccessful() being false, and the empty result. I also need the errorfactory include in the test.